The download plan records each listed file only as raw comparison results: whether the local file differs, whether the side file differs, and a needed flag. The run then has to work out for itself whether to keep the file, fetch it whole, or continue a partial one, and what to delete first. One case also goes wrong. A partial file with no side file, next to another version under the final name, can be resumed even though its bytes may belong to that old version. Each file should get one clear decision, made once when the plan is built: keep it, fetch it whole, or resume it. The decision should also say which stale files to remove first and how many partial bytes count as already done.

Today PlanEntry carries localDiffers, partialDiffers and needed as ints. These are the sign of a byte comparison and a 0/1 flag, so every consumer has to reinterpret them. I'll replace them with a PlanAction enum (Keep, FetchWhole, Resume). I'll add dropFinal and dropPartial booleans and a partialBytes count for Resume, and a Needed() helper so callers like AnyNeeded stop testing `needed != 0`. The planner fills these from what it finds of the final, side and partial names. If the names cannot be trusted, it fetches whole and drops everything. A final file with a matching digest means Keep. Otherwise the partial bytes are usable when the side file matches, or, with no side file, only when nothing stands under the final name.

The default action is FetchWhole, so test fixtures that build entries by hand no longer set needed=1. Callers that read the old fields need a look. The decision test should pin one row per case. That includes an interrupted update whose side file vouches for the partial, so it resumes despite an old final file, and a partial without a side file and with no final file present, which also resumes.